When someone adds a registration in this frame, the tree of years and months is rebuilt, and the node they had selected should be selected again. Today the lookup goes by text alone. Every year has the same month labels, so a selected month in one year can jump to the same month in a different year. A department or other same-named node can also land on the wrong item. The user's selection should be restored exactly.

Right now addRegistration saves the current item's text(0), calls rebuildTree(), and then takes the first hit from findItems with MatchExactly | MatchRecursive. Month nodes repeat their captions under every year, so findItems returns the first year's month, not the one the user was looking at. Department nodes have the same problem if two of them share a name. I could compare parent texts instead, but the items already carry data that identifies them: nodeData gives a TMyTreeNodeData with valid/id for departments, and month/year nodes have NodeKindRole and YearRole.

So before the rebuild I'll capture the old current item's text, its kind, its year and its nodeData. After the rebuild I'll walk the tree with QTreeWidgetItemIterator. For a valid department I match on id alone. For anything else I require a non-department node whose text, kind and year all match. The first match becomes current.

If nothing matched before, or the node is gone, the current item is left to whatever the rebuild set. The comment needs updating too. A test should select a month under a year that is not first and check that the same year's month is current after adding a registration.